In the rider window, when an animation tick fails (for example, the cold temperature box holds text like "1.5" that none of its controls would produce), the crank keeps running and every later tick reports the same error again. A failing tick should stop the animation so the error is reported once. After the box is corrected, Go Fast should resume normally.

The Rider engine's Timer1Timer probably works the way GammaEngine::Timer1Timer does today. It returns early unless animate is set and it is not already animating, then runs the calculation, the picture request and the phase step. When one of those throws, the exception reaches the error report, but animate stays true. Every tick then hits the same bad value and reports it again. I'll wrap the tick body, set animate to false on any exception, and rethrow. That way the existing reporting path still shows the message, and the timer goes quiet. I won't swallow the error, because the user still needs to see it. I'll also leave the rest of the engine's state alone, so a later start works as usual. The Gamma engine already gets the same treatment, and the Ringbom engine already halts its run paused and rethrows.

The test first calls GraphTimerTimer, then puts "1.5" into ColdTemp, sets animate and fires the engine's timer three times through form->Run. It expects exactly one error and animate false. It then writes "100" into the box, clicks GoFastButton and runs one form tick. It checks that Phase reads "10" and that there is still only one error, so recovery works and nothing is reported twice.